The catalogue cannot show what has been downloaded. A reader with chapters saved offline has no way to narrow the grid to those works. The cards also give no hint of how many chapters of a work are on the device. We want a "Téléchargés" filter that stacks with the search text and the recent-updates filter and keeps catalogue order. Each card should show its download count, for example "1 chapitre téléchargé" or "12 chapitres téléchargés". When downloads finish or are removed, the grid should update in place, and the view should not lose its scroll position.

Today the catalogue filter takes the full list, the recent list, the recent ids, a lowered query and a recentOnly flag, and it returns rows in catalogue order. Nothing in that input knows about downloads. MangaListModel exposes roles for the manga, id, slug, title, cover, chapter count and isRecent, and none of them carries a download count. The model already reapplies a new list as row edits instead of a reset, and setRecentIds tells a single role across every row. Those are the patterns I want to keep.

For the filter, I give FilterInput a pointer to a slug-to-count hash and a downloadedOnly flag. The downloaded check runs after the text and recent checks, so the three combine and order still comes from the catalogue, not from the hash. Only a count above 0 counts as downloaded. A slug the catalogue does not have contributes nothing. With recentOnly on, the recent list's own records take part too, so a work that only the recent list knows can still pass if it is downloaded. When recentOnly is on and no recent answer has arrived yet, the result stays empty whatever the downloads are.

For the grid, I want the cards to read counts live from a shared marks object rather than copy them into each Manga. Copying would mean rebuilding rows on every chapter that finishes. So the model holds a DownloadMarks pointer and listens to its countChanged and reset signals. downloadedCount reads the mark for the row's slug, and the text comes from a presentation helper. When a mark changes, only the rows with that slug need telling. A work can appear twice in the list, so I emit dataChanged over each contiguous run of matching rows. The roles in those signals are the download roles, never MangaRole, so delegates do not rebind the whole card. Attaching or detaching marks emits one dataChanged over all rows, and passing nullptr drops every row back to 0. Setting a count to the value it already has should emit nothing, which probably means DownloadMarks only signals on a real change. I should confirm that.

With the filter on, the page state also has to react. A count moving across 0 should insert or remove the row, while a count moving between positive values leaves the list alone. The home state needs a toggle, a log line, and a heading and empty text that reflect the mode. It should refilter through the same diffing path so these edits never turn into resets. The library's CardListModel has the same need for history rows that carry a slug, including a row whose slug changes under the same key.

The tests in this file pin down several things through a data-driven downloadedFilter. Downloads change nothing while the filter is off. Order stays catalogue order. A count of 0 is excluded, and an unknown slug matches nothing. The filter combines correctly with the text and with each shape of recent input: a recent list, ids only, and no answer yet.

A second test drives MangaListModel through QAbstractItemModelTester with a work listed twice. It checks that one mark reaches exactly rows 1 and 3, with the count role present and MangaRole absent. It checks the singular and plural texts, that marks for works not shown are ignored, that no reset ever occurs, that a new list keeps reading the marks, and that detaching them zeroes the counts.